Several windows fall short for people who read with a screen reader, move by keyboard, or have kept results for years. A very large win, loss or draw count can be cut off in the statistics window. Some controls reached by Tab, such as the name box and the card backs, have no name a screen reader can speak. On the table, keyboard focus is hard to see on the hand, the buttons and the rank buttons. The claim's caption can sit under the cards laid. The About window's version line is in English on an otherwise Russian interface. All of this should be fixed and kept fixed by tests.

The fixed-windows test builds the title, skins, statistics, help and about windows and checks each one. Every text must fit, the window flags must be exactly `kFixedWindowFlags`, nothing may need a scroll bar, and OK must close the window. Its worst case for statistics is a five-digit count together with "100,00%" in the Russian locale. Nothing asks whether controls are named for assistive technology. Nothing checks that focus is visible or where the claim's caption lands. The version expectation is still "Version ", while the rest of the interface is Russian, so I am changing it to "Версия ".

The statistics window now takes an ask callback, so clearing the counts can first ask "Очистить статистику?". Every construction in this file needs the extra argument, and I pass `{}`. The window should also grow when a count needs more width than its column, so I am adding a second instance built from settings of 999999999999999 wins, losses and draws. Its first figure must read "2999999999999997", which is the three counts summed. Running that instance through `expect_texts_fit` and the other checks is the real guard: if the column does not widen, the fit check fails. Keeping the five-digit Russian instance as well means the share check still runs.

For screen readers, the simplest check that needs no upkeep goes over every child that is visible to the window and has `Qt::TabFocus` in its focus policy. For each one I query the `QAccessible` interface and require a non-empty Name. That covers the name box on the title window and each card back in the skins window without listing them by hand. It also catches any control added later. Going by the focus policy, rather than by widget type, matches what a keyboard user actually reaches.

For focus visibility I compare pixels, because checking a focus flag would miss the real problem. Focus first goes to `neveru` as a neutral holder, and I grab the area. Then I focus the target and grab it again. For the hand, the area is `slotRect(3, 1)` padded by 8 on each side; for the buttons it is the widget's own rectangle mapped into the table. The brightest per-pixel contrast must reach 3:1. At least (width + height) / 2 pixels must change by 3:1 or more, so a single speck does not pass as a frame. `QApplication::setActiveWindow` has to be called first, or focus frames probably are not drawn at all. I cover `mainbutton`, `veru`, `Command1`, `Option1_1` and `Option1_9`, which gives both ends of the rank buttons.

In the same test I check that the caption of `koncard` does not overlap the four laid cards. I take the text's actual bounding rectangle from the label's font metrics, its contents rectangle and its alignment, and move it by the label's position. Each card is a 75 by 100 rectangle at `px(left)`, `px(top)`. Measuring the text itself matters, because a label can be wider than its text without covering anything. `kRestingTop` and `px` probably come from the placement header, so that include goes in.

These tests depend on production changes made alongside them. The statistics window needs the widening and the confirmation. Accessible names need setting on the name box and the backs. The hand and buttons need a strong focus frame, and the caption needs moving below the cards. The About label needs translating. Together the tests fix the intended behaviour in place.